When the user presses "Add..." in the Favorites dialog, the folder chooser opens with no starting place, so they have to navigate from scratch every time. It should open in the user's Flash folder, where the movies they want to add usually are.

Today the plus button's handler calls dialogs->ChooseFolder with the prompt text and an empty string as the second argument, so the chooser opens wherever the dialog port defaults to. The dialog has no notion of a starting folder: its constructor takes only the folder list, the dialog port, the languages and the parent. The fix is to have the caller pass a starting folder in and hand it to ChooseFolder in place of the empty string.

I am adding a const std::string& startFolder parameter before parent, rather than a setter after construction, so no caller can forget it. The lambda must capture startFolder by value, because the constructor's reference dies before the button is clicked. The header declaration changes in step and gets a comment saying the folder is the user's Flash folder. Every place that constructs FavoritesDialog needs updating, probably with the Flash folder from the options. If that folder is empty, the chooser should behave as it does now. A test should check that ChooseFolder receives the start folder.